The skew-symmetric (cross-product) matrix helper is copied, word for word, into several vision sources: hand-eye calibration, pose-graph optimization and stereo rig refinement. Each copy sits in its own anonymous namespace. They should share one definition in the core library so the formula is written and checked once and cannot drift between modules.

Right now the hand-eye solver has its own file-local `skew` that builds the 3×3 matrix with v.z, v.y and v.x laid out so that multiplying by it equals taking the cross product with v. `tsaiLenz` uses it to fill each 3×3 block of the system from pa + pb. The pose-graph ICP Jacobian and the stereo rig refinement carry the same body, differing only in writing 0 or 0.0. Three copies of a sign-sensitive formula is the problem. A typo in any one of them would quietly corrupt a solver, and nothing ties them together.

I'll put one `crossProductMatrix` in a core header and include it in each file. Then I delete the local copies and replace each call one for one. Any other copies elsewhere in the project still need a search. A shared header in core fits better than keeping per-file helpers, since these modules already depend on core. A test should check that crossProductMatrix(a) * b equals a.cross(b) for a few vectors, and that the result is antisymmetric with a zero diagonal.